When the bridge announces a big house, the whole discovery record is built as one string in memory before it is written to disk. For a house with thousands of items that is megabytes held at once, on top of the config the broker's library copies. The record should reach disk as it is made and never sit in memory whole, and a failed write should still leave nothing behind.

Right now Announce builds the record into a cPieceText and returns it as Announcement::record. cBridgeAnnouncer then passes that string to WriteDiscoveryRecord, which opens path + ".new", loops over write, fsyncs, and removes the temporary file on failure. The full record lives beside the messages until it is written. I plan to put an incremental writer in this header. It opens the temporary file up front, Append buffers text and writes it out in 64 KiB pieces, and Finish flushes, fsyncs, closes and returns the first failure. It removes the temporary file if anything failed, and the destructor removes it too if Finish never ran. Commit and Drop work on the finished file as before.

I will rebuild WriteDiscoveryRecord on top of the writer so there is only one write path. That path will use WriteAll and SystemError instead of the hand-written loop. Announce gets an optional per-line callback, and the announcer opens the writer before the announcement is built. A test should check four things: many Appends match a single write byte for byte, a failed open makes Finish fail, a failed open leaves no ".new" file, and destroying the writer without Finish removes the temporary file.